Rounding the chosen sum columns over every row of a table is slow on large tables. Each row is fetched on its own, and each changed row is written back in its own call. On tables with many thousands of rows, this adds up to a long wait. The results should stay exactly the same, only arrived at faster. Cells already equal to their rounded text must be left alone, and unreadable rows skipped. It also has to work when the table is big enough that some rows are written back while later rows are still being read.

Right now RoundSumAll walks the table in blocks of 256 rows. For each row it calls Table->GetCells to fetch the chosen columns, rounds every cell through cellText::ReadAsValue and amountRounding::RoundedText, and records the row if any cell's text changed. A cell whose text already equals its rounding is left out. At the end of each block it calls Table->SetCellsAt once per changed row. All of this runs inside a TableBatch and a RowWalkEnd. So the reading is one call per row and the writing is one call per changed row, and on a large table that per-call cost is where the time goes.

I want the reads to come in bulk and ahead of time. I also want the writes to go out as large lots. For reading I use a RowBlockReader over rows 1 to rowsCount with the chosen columns. It reads ahead on its own thread and hands me blocks of rows as UTF-8. I raise the block size to 1024, because the per-row overhead no longer sits on my thread. I decode each stored cell with QString::fromUtf8 and then apply exactly the same rounding test as before, so the outcome per cell does not change. A row the reader flags as not read is skipped, just as a failed GetCells was skipped.

For writing I collect changed rows across blocks rather than flushing per block, and I send them through Table->SetCellsOfRows in a single statement per lot. That call takes the row numbers, an index telling which cell group belongs to each row, the columns, and the flat cell array. Here every row has its own group, so valueOf is simply 0, 1, 2 and so on, appended as each row is kept. I need to check that SetCellsOfRows really treats that index that way and that it handles a single changed row as well as many. I keep changedRows as int to match what that call takes. The row number comes from block->FirstRow plus the offset in the block.

The tricky part is that the reader owns the store while it reads ahead, so I must not write in the middle of that. When the lot reaches kWriteRows (4096) I call reader.Quiesce() before writeChanged(). The check runs after a whole block, so a lot can go somewhat past 4096 rows. That is harmless. Any rows left over are written after the reader's scope has closed, so the reader is gone before the final flush. An empty lot is a no-op, so a table with nothing to round still does no write at all. The rows written mid-walk are earlier than anything the reader still has to deliver. Even so, I should probably check that quiescing and then resuming does not make the reader see stale or half-written rows. The batch, EndRowWalk and Commit stay where they are.

I also fold the write step marker into the flush lambda. VM_STEP(130) now fires once for each flush attempt instead of once per block, and VM_STEP(120) fires per delivered block. That is worth keeping in mind if anything relies on those markers.

The existing small-table tests still cover the rounding rules. I add one test with 10000 rows, which is well beyond 4096, so at least one lot is written while later rows are still being read. It fills columns 56 and 57 inside one batch. Column 56 gets a value with a ",4" fraction, which should round down to the row number. Column 57 gets a ",6" fraction on odd rows, which should round up to the next number, and an already whole number on even rows, which should stay as it is. After RoundSumAll it checks every row. That pins down that no row is lost or shifted across block and lot boundaries, and that mixed rows keep the cells that do not change.